When a reject-text write or a label upload is cut after a block is sent but before a reply comes back, the outcome message says that block "may or may not hold them". "Them" points at nothing, so the reader can't tell which values are meant. The message should name the source of the values instead.

The outcome tests in LabelPrinterOutcomeTest expect the sent-without-reply wording to end in "may or may not hold them". For the reject-text case that is "reject-text block 1 was sent without a reply, so it may or may not hold them". For the label upload case it is "chunk 1 was sent without a reply, so it may or may not hold them; chunks 2-3 were not written". Other phrases in the label upload cases already say "chunk 1 holds " + source. So the pronoun in the uncertain case is the odd one out.

The fix is to substitute the same source description the certain case uses. For reject texts that is "the values from rejects.txt". For label chunks it is the test's source string. The message builder that produces this text needs changing to match, and that still needs a look. It probably takes the source label as a parameter rather than hardcoding "them". The tests should pin down the exact phrasing for both the reject-text path and the label upload path.